The CLI session and the other parts of the program carry the run's language as a bare int, where 0 means French. It is easy to pass the wrong number or compare against a magic value. The language should be a proper typed value everywhere it travels, so mistakes are caught at compile time.

CliSession keeps `int language = 0`, and `text()` picks the French string when that value is 0. The other places that carry the language do the same: print environment, dialogs, plot sources and nextFreeName. They all depend on the convention that 0 means French and 1 means English. BilingualText already works with a language value, and kFrench is already a name in the code, so I want CliSession to hold a `Language` that defaults to kFrench and to compare against kFrench instead of 0. That means including "base/BilingualText.h" here. Defaulting to kFrench keeps the current default of French.

The stored settings probably still hold a number. Code that reads or writes them, like the test that sets `settings.Language`, needs an explicit conversion such as languageIndex. I should not let an int slip in silently. Any caller that assigns an int to CliSession's language still needs a look. A test should pin down that a default session gives French text and that an English session gives English text.